The builder's tests cover automatic building only. Building by the user's answers, where each choice and each typed designation is asked for, has no tests at all. Its behaviour is easy to break without anyone noticing: the order of the questions, which alternatives are taken without asking, how a designation the user types is handled, and where very deep data stops. The test helpers are also scattered across per-area headers. I want the user-driven path pinned down the same way the automatic one is, built on the shared test database the other suites use.

Today the builder tests take their fixture, `Shape`, `kGermany` and `AddGroup` from `builder/BuilderTestData.h`, and they include `org/OrgRoot.h`. `AddGroup` takes the template by reference. The other suites, for the catalog and the organization items, are moving to one `support/TestData.h`, where `TestDatabase::Group` takes a pointer to the template. I want this file on that same footing. Every `AddGroup(company, ...)` becomes `Group(&company, ...)`, and the file moves into `valdren::test` so the shared helpers need no `using` lines.

The fixture itself is small and, as far as I can tell, only this file needs it. So I define `BuilderTest` here rather than keep a builder-specific header alive. It holds a `TestDatabase` and `NameLists`, a `BuilderState` seeded with 4242, a `Builder` working at June 1941, and now a `UserBuilder` wrapped around that builder and a scripted `UserChoices`. `Platoon` and `Org` hand out fresh references from counters, so each test builds its database template by template. `Shape` prints an item in one line, which keeps the expectations readable. `UserBuilderTest` is just an alias, so the new tests read as being about the user path.

The script answers in order, and falls back to -1 for a choice and an empty text for a designation once the answers run out. It records every question in the same wording the user would see. Recording the questions lets me assert the order directly: depth first, in file order, with the division's own designation asked before its groups. There is one subtle point. A marker left over after the choice's pass is asked again when the battalion names itself. Another point is that "&" keeps drawing from the name list, while "$" and "@" take the whole typed text. That means no range is read, even a malformed one like "@(1-3", and no ending is added. The text is cut to `kDesignationLimit` characters, which I test with an answer two characters too long. Typed numbers must not be issued, so `state.Issued()` stays empty. When the script runs out of answers, every choice is declined, yet an item still comes back.

The second user test covers which groups are asked about at all. A single certain alternative (one entry at 100) is taken silently. Two certain alternatives are still asked. A group with one entry at 50 is asked. Equal neighbours, like the automatic draw, share one question, even with an out-of-date group between them. A list in the other order counts as different and is asked again. A leader group needs no question, and that gives me a place to check two things. A leader built on its own is named "Independent Unit", and no leader name is drawn: the program random state must equal a fresh `Random(4242)`. An index out of range, 2 or -2, must make `InstantiateUserChoice` return nullptr.

Broken data can nest templates deeper than an organization file holds. I build a chain of `kMaxOrgDepth` + 1 companies and expect both `Build` and `BuildByUser` to cut it at `kMaxOrgDepth` levels of brackets rather than recurse until the stack runs out. Whether both paths already enforce that limit still needs a look.

While I am in the automatic tests, the check in `APercentPicksTheAlternativeAndEqualNeighboursShareOne` only compares the longer list against the shorter one. I want `SameChoices` to reject a prefix match whichever list is the longer, so I assert both argument orders. The remaining tests keep their expectations and only switch to the new helpers.